Two names in the image comparison code get in the way of reading and building cleanly. The loop variable inside DifferingSpans has the same name as the Pieces function it sits beside, and the helper that formats a count with a pluralised noun has a name that reads like a past-tense verb. I want both renamed with no change to behaviour or output.

In DifferingSpans I walk both piece lists through a pointer named Pieces. That is also the name of the free function that builds a std::vector<Piece> from a VemImage. Inside the loop the local hides the function, so any later edit there that wants to call Pieces would bind to the pointer. Shadowing warnings will probably flag it too. I am renaming the pointer to Each. It is purely local: the body only dereferences it to iterate and pushes P.Start and P.End into Cuts, so nothing else changes.

The formatting helper Counted returns strings such as "1 differing range" or "N differing ranges". I am renaming it to CountOf, which reads as a noun phrase at the call site. It may also clash with another identifier elsewhere in the project, and I still need to check that. SummaryLine is the caller here. I still need to search the rest of the file and project for other uses of Counted, because any I miss will fail to compile. The format string and the pluralisation rule stay as they are, so the existing summary output tests should pass unchanged. No new test is needed beyond confirming that the build stays free of shadowing warnings.